The node canvas can be rewritten by another thread while the editor is painting its triangle mesh and nodes. The paint can then read half-updated node and triangle data and draw a torn or garbage mesh. Drawing should always use a consistent snapshot of the canvas.

Right now SpaceNodeComp::paint reads canvas->nodeCount and canvas->triCount, clamps them to kMaxSoundNodes and kMaxTriangles, and walks the triangles and nodes with no synchronisation. The clamps keep the indices in range, but they do not stop another thread, probably the processor restoring or updating state, from rewriting the arrays halfway through a paint. The processor already has a stateLock. The simplest fix is to hold that same CriticalSection for the whole paint, so the writer and the painter exclude each other.

I will give SpaceNodeComp a nullable juce::CriticalSection pointer, and SpaceCanvas will point it at processor->stateLock. The lock is optional, so paint still works when nothing is wired up. A std::optional<ScopedLock> lets me take the lock only when the pointer is set, which is cleaner than branching the whole body. The lock is taken after the null-canvas return. I still need to check that every writer of the canvas takes stateLock, and that the lock is never held on the audio thread, where waiting on paint would hurt. A test should hammer state rewrites while painting and check that no torn reads occur.